The sources are laid out by hand, not in one consistent style. In this file, the throw in OpenEnvironmentFile and the length computation in LoadEnvironment are wrapped to a narrower width than the rest of the project uses. The whole tree should follow one shared format so that diffs stay about behaviour.

The project is moving to a single formatting convention with a wider line limit. Judging by the other files, it also keeps braces attached and indents case labels. In this file, two statements are wrapped as if for a shorter limit. In OpenEnvironmentFile, the EnvironmentError message built from QStringLiteral("%1: %2").arg(EnvironmentFile, file.errorString()).toStdString() spans three lines, but it fits on one. In LoadEnvironment, the little-endian length built from count[0] and count[1] is split in the middle of the expression. Under the shared style it breaks after the equals sign instead.

This is whitespace only. The message text, the casts, the shift by 8 and the ReadWrite open with no Truncate all stay exactly as they are. The other files get the same reflow, so this is one tree-wide pass rather than a local tidy-up. No new test is needed. The existing tests for loading and for missing or short files should pass unchanged, which confirms that behaviour did not move.